With the workspace atlas open, every move of a pose slider recomputes the whole atlas from scratch. For a sampled mechanism that means drawing all of its samples again, and for an arm that can be hundreds of thousands. The panel also does this work on the GUI thread, so the window stalls while a slider is dragged. I want an atlas asked for again after a small pose change to reuse whatever that change did not affect, and to give exactly the cells a fresh computation would. I also want sweep workers that share a machine to be able to cap how many threads an atlas uses.

Today compute_atlas takes only the source, the request and a language, so every call starts from nothing. For a sampled mechanism it draws every sample, runs the forward map and, where the grid needs it, forms the Jacobian for σmin and the condition number. None of that depends on a slice's offset or on the pose. It depends only on the mechanism's identity, its limits and the sample count. For a platform, the cells do not depend on the pose's in-plane coordinates either. Those coordinates only decided where the fit looked for the reachable region.

So I am adding an optional atlas_cache* as a trailing defaulted parameter, which leaves existing callers untouched. There are two levels of reuse. The first is a per-sample store, keyed by identity, limits compared bitwise (memcmp, so a NaN matches itself and -0 does not match 0) and count, whose flags record which samples are known. A new slice then just bins the stored points again. The second is the last platform grid, kept under a key built from everything except the in-plane pose. That grid keeps the extent found the first time, except when nothing was reachable, in which case the pose places the grid. An empty identity never serves.

I chose a cache object owned by each window over a process-wide cache. That keeps ownership and lifetime clear, and it keeps one window's moves from evicting another's. A mutex allows one computation at a time on any thread, so the panel can compute off the GUI thread. last_reuse is atomic so the panel or a test can read it without taking the lock, and clear() lets the panel drop state when the inputs no longer stand. limit_atlas_threads will probably go through tbb::global_control, where 0 means all the cores the process may use. The panel also needs a rework: separate keys for sliders, fields and the panel itself, a future watcher, cancellation, and settle() for benchmarks.

Tests should pin down three things. Cached and uncached atlases must give identical cells across a pose move, a slice move and a change of limits. last_reuse must report none, samples or grid as expected. A change of identity, limits or count must invalidate the stored samples.